A single framing step can hand out up to 100 frames, so the PCM produced from one step is only loosely bounded. Each step should yield at most 32 frames, roughly 147456 bytes of MPEG-1 stereo PCM. Frames beyond that must wait in the carry-over for the next step, never be dropped.

Today mp3_stream_frame loops until find_matching finds no next header that matches ref_header. It records a frame only when bytes_between lies between kMp3FrameMinBytes and kMp3FrameMaxBytes and frame_count is still below kMp3MaxFramesPerStep. The cap used to be 100, sized as 8000 / 81 so it never ran out, and the frame_count check was effectively dead. I am lowering the cap to 32. With the check inside the loop body, the loop would keep walking past the 32nd frame without recording anything more. Those frames would probably be lost, because mp3_stream_keep_tail keeps only what lies past the walk.

So I am making the cap the loop condition. Once 32 frames are recorded, the walk stops at the current header, and the rest stays in the carry-over for the next call. The header comment needs to state the limit and the new behaviour. A test should feed 40 frames of 100 bytes: the first step returns 32, carry_bytes is 800, and a follow-up call with no new bytes returns 7, because the last frame has no following header and stays as the tail.